Range scans over an index do more key comparisons than they need. At every step of a forward or backward walk, the record is checked against both the lower and the upper bound of the scan, even though the bound the walk is moving away from cannot fail once an entry has met it. On long ranges this doubles the comparison work per row. Scans should return exactly the same rows, with only the checks that can actually end the walk.

In `ContinueViewStep` the lambda `inside_bounds` walks over `s.Start` and `s.End`. For each bound that is set, it calls `CompareWithKey` and `Meets`. It is used in two places. One is after a table change, to decide whether the current record can still be the place to resume from. The other is inside the step loop, where the first entry outside the bounds breaks the walk. In the loop, when walking the cursor's own index forward, entries only grow, so a `scGreater`/`scGreaterEqual` bound that held for the previous entry holds again. Going backward, the same is true of `scLower`/`scLowerEqual`. Only the bound ahead can end the run. So I add an `AheadOnly` flag. When it is set and `FIndexID != -1`, the bound behind the walk is skipped, chosen by `GoForward`.

Equality conditions count as neither lower nor upper, so they are always checked. The resume check after a change passes false and keeps both bounds. The record there may have moved anywhere, and it is exactly the entry the "holds after one that met it" argument depends on. Without an index (`FIndexID == -1`) the order is not key order, so both bounds stay. I'm probably relying on the walk's first entry having met the behind bound through the search that positioned it, and that still needs a look. Tests should compare forward and backward scans with inclusive and exclusive bounds on both ends against the current results. They should also cover a mid-scan update that moves the current record below the lower bound, which must still stop the walk.